A running program's memory budget does not see the dictionary. Names and texts added during a run, the entry table, and the index used to share added texts all come straight from malloc. They are never counted, so a program can grow the dictionary without limit while its strings are held to the budget. When allocation fails, the process aborts instead of raising a recoverable error. The dictionary's memory should be charged to the run like any other text. It should be given back exactly when freed or reset, and running out should raise the same out-of-memory error strings do.

Today the dictionary owns three kinds of memory, and none of it goes through the run's budget. Each DictionaryDataBlock mallocs its byte buffer and calls OutOfMemory on null. The entry table is malloc'ed in Read and realloc'ed in GrowEntries, one kEntryStep at a time. The added_ index in Remember doubles from 256 slots of int32_t. Strings are now charged from allocation to release through ChargeMemory and ReleaseMemory. Allocation failure turns into an OutOfMemoryError instead of an abort. That leaves the dictionary as a hole: a program that keeps adding names grows past its limit uncounted.

For the data blocks I'll use the text helpers from the string header. The constructor takes AllocateText(capacity) and the destructor calls FreeText(bytes, capacity). A block's bytes are then exactly like a string buffer: charged by allocated capacity, with failure raising through the shared path. This also matches the point that added names and texts are just text and should count as such.

The entry table and the added index are not text, so I'll charge them by hand. I'll add a small EntryBytes(capacity) helper that multiplies by sizeof(DictionaryEntry) in 64 bits. The pattern at each site is to charge first and then allocate, and to release the charge if malloc or realloc returns null before calling OutOfMemory. Charging first lets the budget refuse before anything is allocated. Releasing on failure keeps the books balanced. In GrowEntries only the step is charged, since the old capacity is already counted. In Remember the new table of size times 4 bytes is charged before the malloc. The old table's added_size_ times 4 is released just before free(added_). The destructor and Reset give back EntryBytes(capacity_) plus added_size_ times 4. I need to check that Reset then frees added_ and zeroes its fields the same way, or a later destructor would release it twice.

Failures are now exceptions rather than aborts, so the code must stay sound when one unwinds. A DictionaryDataBlock constructor can throw, and so can anything between constructing a block and linking it into blocks_. In Read and AddEntry I'll hold the new block in a unique_ptr until blocks_.Insert has it, then release ownership. In AddEntry that also means current_ never points at a block that isn't in the list. In GrowEntries, capacity_ and entries_ are set only after the allocation succeeds, so a refused charge leaves the old table and its recorded charge as they were. The same holds in Remember: added_ and added_size_ change only after the new table is filled.

Edge cases deserve a look. The charge must follow the allocated size, not what is used. So the block is charged by BlockCapacityFor(length), not by the length, and the table by capacity_, not count_. Remember returns early once added_size_ exceeds 1 << 29 without charging anything, which is right. Read with count of zero allocates no table and must charge nothing. I also want the 64-bit products to avoid overflow for large capacities.

A test should run a program against a small budget that keeps adding distinct names. It should get an OutOfMemoryError rather than a process abort. After a dictionary is destroyed, and again after Reset, the run's charged total should return to where it started. That covers a dictionary grown through several GrowEntries steps and at least two Remember doublings. It should also pin down that a refused charge during growth leaves the dictionary usable and its charge unchanged.